The market service's own tests check that a running market answers a quote by borrowing raw-socket helpers from the load/abuse test's header and keeping a private helper just for that check. This ties an ordinary process test to load-test code. The "does this port serve quotes?" check should be one shared test helper, usable from any test that starts a market, with the same pass and fail behaviour as today.

Today the test defines a local `answersQuote(int port)`. It opens a socket from 127.0.0.1 with `marketload::connectFrom`, sends `marketload::quoteRequest("MSFT", false)`, and accepts the answer if `marketload::isQuote` holds on what `marketload::Reader` reads within `kWaitMs`. It closes the descriptor whenever it got one. That is the only reason this file includes `market/marketload.h`. That header is now turning into a thin layer over the common raw HTTP helpers, which makes this dependency look even more out of place. Other tests that start a market, probably the install test, want the same check. So I'd rather put it next to `startMarketOnFreePort` in the shared market-process test helpers than copy it again.

In this file I drop the include and the local function and call `answersQuotes(quint16(port))` at both sites. The first is after starting with `--seed 5`, before the idle keep-alive connection is opened. The second is after a second instance exits with code 1 and "already in use", to show the first one still serves. I still need to check that the shared helper keeps the same behaviour: fail cleanly when the connect fails, always close its connection, and respect the same wait.